clang-tidy's bugprone-parent-virtual-call check flags the default branches of the keyPressEvent overrides in ObjectGridView and PanelTypeView. Both skip a base class on purpose. The warnings should go away without changing key handling, and the reason for the skip should be written down for future readers.

Both ObjectGridView::keyPressEvent and PanelTypeView::keyPressEvent handle their own navigation keys. Any other key falls to the default branch, which calls QAbstractScrollArea::keyPressEvent directly and returns. That skips the item view's handler sitting between them in the hierarchy. In ObjectGridView this keeps Left, Right and other keys from moving the current row or opening an editor. In PanelTypeView the one-line grid should only step through the catalogue, and the item view would otherwise move the cell or start an edit. clang-tidy sees a call to a grandparent's virtual that bypasses the direct parent and reports it as bugprone-parent-virtual-call.

The tempting fix is to call the direct parent's keyPressEvent, but that would bring back exactly the cell movement and editing these views exist to suppress. So the call stays as it is, and each site gets a targeted NOLINT for that single check plus a comment explaining why the item view is passed over. Behaviour doesn't change. An existing test that Left/Right and arbitrary keys leave the current index and edit state untouched is probably worth checking or adding, so a later "fix" that calls the parent gets caught.